The number of random p-subset starts currently changes with the sample size, and its assumed trimming fraction does not match how callers actually trim: they use weights, a subsample, or a different trim constant. The count should depend only on the number of coefficients, sized for 50% contamination with 0.99 confidence.

Today elemental_start_count(p, n) computes the chance that a subset drawn without replacement is clean as C(h, p)/C(n, p), with h = (n + p + 1)/2. It then returns ceil(log 0.01 / log(1 − clean)), capped at kMaxStarts. It returns 1 when clean reaches 1.

That h is row-based, but the callers do not trim by it. trimmed_fit scores with h = floor((W + p + 1)/2), where W is the total weight, and passes the row count of a subsample. trimmed_regression uses h from kLogTrim times w.sum() and passes a count of positive weights. So the count rests on an assumption that no caller honours. It also shrinks the count for small n, below the 0.5^p bound.

I will use the fixed bound P = 0.5^p, which is what the n-based value tends to as n grows. This gives the signature elemental_start_count(p). Both call sites and the documentation comments need updating, and the now-stale comment about subsampled row weights goes.

Edge cases: for p = 0, log1p(−1) is −inf, so k is 0 and max(1, ·) returns 1. For large p the ratio blows up and is capped at kMaxStarts. A test should pin small-p values, monotonicity in p, and the cap.